A new recovery window now has its own section in the language files. The list of window sections that is checked or loaded here does not include it. Its strings therefore go untranslated, or are not checked against the other forms. The recovery window should be treated like every other form section.

The anonymous namespace holds kWindowSections, a fixed array of form section names running from "MainForm" through the wizard forms to "WizCodeForm". Code that uses LanguageFolder(), which resolves to the lang directory under QUOBRIX_SOURCE_DIR, probably goes over each language file and processes or checks these sections. Recovery strings are now being added for a recovery form, and any section missing from this list is silently skipped. So the fix is simply to add "RecoveryForm" at the end, keeping the five-per-row formatting.

I'm not finding the sections by scanning the language files. A fixed list is deliberate, because it catches a language file that lacks a section, so keeping it explicit is right. What I still need to confirm is that every file in lang/ actually contains a RecoveryForm section. If one does not, whatever this loop asserts would fail. A test should check that every language file has all listed sections, including RecoveryForm, and that the keys in each match.